The main form keeps its status bar text in a flat string array, StatusBarPanels, instead of modelling an actual status bar control whose panels each carry their own text. The main form should expose a status bar shaped like the other controls. Existing behaviour must not change, including project reset clearing panel text.

Right now the main window model stores status bar content as StatusBarPanels, a plain indexed collection of strings. Every other widget on the form, such as GroupBoxOption or SpeedButtonScale, is an object with properties like Visible or Checked. The status bar is the odd one out, so code that sets or clears panel text reads differently from the rest. I want a StatusBar member with a Panels collection whose entries have a Text property, so that writes look like StatusBar.Panels[2].Text.

That is a structural change in the form class, and every reader and writer of StatusBarPanels has to move over. The project reset routine is one of them, and it probably still needs a look to make sure it clears each panel's Text. The ProjectReset test only needs updating to the new access path. It should still set panel 2 to "x", run the reset, and check that it comes back empty. That confirms the reset clears the panel and that index 2 exists in the new collection.